A caller that keeps an output-phase object (any repeated-capability object) after letting go of the driver, or after Close, is left with an object pointing at a driver that may be freed or reinitialized. The held object should keep its driver alive, report "not initialized" once the driver closes (even after a later re-initialize), and never keep the driver alive by itself.

Today CreateChildren makes each per-instance object as a plain CComObject, and RepCapRef keeps a CComPtr<IUnknown> to it. FindRepCap AddRefs that same unknown and hands it out. The object reaches the driver only through the raw root_ pointer. So a client that holds a phase and releases the driver keeps an object whose Root() can dangle. After Close and Initialize, an old phase still reports IsInitialized from the live driver, even though new objects have replaced it. Having the phase AddRef the driver would create a cycle through the driver's own collections.

I'll make the objects children: the driver keeps an ownership hold, not a reference. The first outside reference takes one on the driver's controlling IUnknown (the outer object when aggregated), and the last gives it back. The object is freed when both holds are gone. Release must copy owner_ before decrementing, because the object may already be deleted. RepCapRef becomes move-only; its destructor calls Detach and then ReleaseOwnership. IsInitialized then also checks Attached, which is atomic because another thread may read it. The concrete driver needs a ControllingUnknown override, and RepCapInfo::create gets a new signature. A count of live objects probably feeds the module-unload check.

Tests should check three things. A phase held past the driver's release still answers with a not-initialized error, and releasing it frees the driver. An old phase stays uninitialized after re-initialize. The live count returns to zero.